HTTP requests to the update server are bounded only by the stall timeout. A server that drops packets during connect can hold the tool for as long as libcurl's own connect limit allows. A server that trickles a byte at a time, or never finishes, holds it indefinitely. An answer of any size is kept in memory, and the server's certificate chain is never checked. Every wait should have a bound, and answers over a size limit should fail with a clear message. The certificate should be verified against the system's CA store, with an extra CA file (`TANDRIL_CA_FILE`) and an explicit opt-out (`TANDRIL_TLS_INSECURE=1`). The new limits should be tunable through `TANDRIL_HTTP_CONNECT_SECONDS`, `TANDRIL_HTTP_TOTAL_SECONDS` and `TANDRIL_HTTP_MAX_BYTES`.

Today `GET` hands libcurl the `HTTPResponse` itself as write data, and `rcv_data` appends every chunk through `process` without looking at how much has arrived. The only time bound is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `StallTimeout()` seconds. That catches a server that goes silent, but not one that sends a byte now and then. Nothing limits the connect phase or the total duration. `CURLOPT_SSL_VERIFYHOST` is 2, but `CURLOPT_SSL_VERIFYPEER` is 0, so the host name is compared against a chain that nobody checks. `StallTimeout` parses its environment variable inline with `strtol`.

I want three more knobs parsed exactly like the stall setting, so I first factor the parsing into one helper that returns a positive `long long` or the fallback. I switch it to `strtoll` and also check `errno`. That way an out-of-range text such as twenty nines falls back to the default instead of clamping, and "5s", "", "0" and "-3" fall back as before. `StallTimeout`, `ConnectTimeout`, `TotalTimeout` and `MaxAnswerBytes` then become one-liners. I also raise the low-speed limit to `kLowSpeedBytesPerSecond`, which the header sets to 512, so a trickle counts as a stall. `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` bound the rest.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before the body arrives. A chunked answer without a length needs a check as it grows, so the write callback needs the limit. I give it a small `Receiver` holding the response pointer, the limit and a `tooLarge` flag, and pass that as write data instead. The check is `length > limit - body().size()`, written as a subtraction so it cannot overflow. It stays valid because earlier chunks only passed when the body was still within the limit, and an answer of exactly the limit is accepted. Returning 0 makes libcurl abort with a write error. The flag tells that case apart from other write failures. After the transfer, either the flag or `CURLE_FILESIZE_EXCEEDED` throws `kTooLargeText`, and that check comes before the generic `curl_easy_strerror` throw so callers see one message for both paths.

For TLS, I turn peer verification on by default. `TANDRIL_CA_FILE`, when non-empty, is set as `CURLOPT_CAINFO`. That replaces only the bundle and leaves the default CA directory in place, so system authorities stay trusted alongside the extra ones. The opt-out applies only when the URL starts with "https:", compared without regard to case, and when `TANDRIL_TLS_INSECURE` is exactly "1". In that case the CA file is not applied and peer verification is off. A `std::once_flag` prints one warning to stderr per run, because downloads run on worker threads and a per-request message would be noise.

The header needs the new declarations and constants, and the `GET` comment needs to list the new failure modes. The stall comment should say "averaging under" rather than "not a single byte". The test server needs fault kinds that trickle (drip) and that send a chunked body of a given size without a length (huge). Its number parsing widens to `long long` so big sizes fit, while status and delay keep an int range check.

Tests should pin down each environment bound for the cases unset, a small value, a value above 32 bits, zero, negative, a trailing suffix, empty and overflow. They should also cover the size limit at exactly the limit and one byte over it, once with an announced length and once chunked, with the refusal carrying `kTooLargeText`. A scoped environment helper that restores old values keeps those cases from leaking into each other.